The reference orbit can't give a point in double-double precision, including its stored rest. Each user has to combine the long double and the rest itself. The double-double runs are moving onto the general bilinear-approximation table, so that table and the double-double counting both need these points, computed the same way in both places.

Today the double-double count builds each orbit point through an `OrbitAt(orbit.re, orbit.reRest, m)` helper on the perturbation side. `ReferenceOrbit` itself offers only the raw `re`/`im` long doubles and their double rests. Now `BlaTable<DoubleDouble>` replaces `PreciseSegments`. Its `Build` has to compose runs in double-doubles from the same points, so the conversion belongs on the orbit, where both can reach it. Copying the helper into the table would risk the two drifting apart.

The conversion goes like this. First round the long double to a double `hi`. Then form `(kept - hi) + rest` in long double, since `kept - hi` is exact there. Cast that sum to double as the low part, and renormalise with `QuickTwoSum`. That is valid because the low part is far smaller than `hi`. This only makes sense when the orbit was computed `withRests`. Without rests, indexing `reRest` is out of range, so callers must keep honouring that.

Once the table can use the orbit's points, the `OrbitAt` helper on the perturbation side probably goes away, and that still needs a look. A test should check that `PreciseRe`/`PreciseIm` agree with the MPFR reference value to roughly double-double precision, and that `hi` equals the double rounding of the long double.